When download threads read from HTTP servers, each thread's server answer runs on past its block, but other threads can start new runs in the middle of it. The file is then not split cleanly among server readers. Readers that find every free block already claimed either stall or pile onto blocks that are still moving.

Server readers should share the file in even, non-overlapping runs. A reader with nothing to do should split a long claimed stretch. Otherwise it should wait, and only double up on a block that has stalled. This keeps server bandwidth from being wasted on duplicate or broken-up reads.

Today the progress object's SelectBlock takes only a starting block and an `along` flag, and hands both to CBlockQueues::Select. Nothing tells the queues that a thread reads server runs, and nothing records which stretch a thread's open answer will cover. So another thread can start on a block that some answer is already delivering. When every unfinished block is taken, the first of them goes out again with one more reference, even if its source is still moving. The queue side now has a RunReader description, a per-block claim owner in `claimedBy_`, and WorkFor, ClaimRun and ReleaseClaims. The progress wrapper needs to pass these through. I'll add an optional `const RunReader* runs` to SelectBlock that defaults to null, so peer readers and existing callers keep today's behaviour. I'll also add thin forwarding methods WorkForAThread, ClaimRun and ReleaseClaims. Keeping the logic inside CBlockQueues under its mutex avoids a second lock and a race between the check and the claim in the task code.

The download loop has to ask WorkForAThread with the stall limit before selecting, and wait when it gets false. It should pass a reader only when the last block did not come from a peer and servers exist. A thread dropping its answer should release its claims. Tests should pin down several cases. Four readers over 64 blocks start at 1, 17, 33 and 49 and claim up to 16, 32, 48 and 64. A claimed stretch is split only when it is at least the reader's minimum. An end-game thread waits until a block stalls.